The recent-files list in the File menu misbehaves. It is stored once in the program's home and shared by every working folder, yet it records names exactly as they were typed. A relative name saved while working in one folder then opens a different file, or nothing, from another folder. The list also ignores letter case everywhere, so two distinct files whose names differ only in case collapse into one entry. Each file should appear once, under its full path. Case should be ignored only where the file system ignores it. Long paths should still fit a window's narrow menu.

Today `addFile` stores whatever string it receives. The constructor reads the list file line by line through `parserecentfiles` and appends each line to `entries`, relative names included. `indexof` decides whether a path is already listed with `strncasecmp` over equal-length strings. So letter case is ignored everywhere, and "a/../b.add" and "b.add" count as two different entries. Because the list lives in the home folder and serves every working folder, a relative entry is ambiguous once the working directory changes. That ambiguity is the core defect.

The fix is to make every path full before it enters the list. A new `recentfilepath` first passes the path through `nativepath`, so that '\' and a drive are read as the system reads them. If the path is relative, it is joined to `platform::currentDirectory()`, then resolved with `lexically_normal`. I choose lexical resolution over `canonical` on purpose. It works for files that no longer exist, and it leaves links unfollowed, so the path the user opened is the one shown. An empty path must stay empty, because `addFile` gives that case its own meaning: it moves the held entry to the top. `addFile` therefore normalises its argument first and keeps the rest of its logic.

For identity, I replace the blanket case-insensitive compare with `samefile`. Two paths are the same entry if they are equal. They are also the same if they differ only in case (via `samewords`, which I take to be the project's case-insensitive comparison) and `platform::fileFacts` reports the same device and file number for both. On a file system that ignores case, both names resolve to one file and merge. On one that distinguishes case, they resolve to two files, or fail to resolve, and stay separate. One consequence follows: case variants of a file that no longer exists are kept apart. I accept that, since nothing on disk can tell us otherwise.

Older list files hold relative names, and their original folder is unknown, so guessing would reproduce the bug. A new `readrecentfiles` keeps only absolute lines, normalises them, and drops duplicates using the same `samefile` rule while preserving order. The constructor now collects the lines it reads into one text and calls `readrecentfiles` once. Because lines are collected as they are read, a refused file still keeps whatever was read before the fault, which preserves the existing comment's promise. The header documentation needs matching updates.

Full paths are long, and a window's menu is narrow. `shortenedpath` returns the path unchanged when it is at most `width` characters. Otherwise it keeps the root's first folder (for example "/home") when that folder ends before the final slash. It then adds "...", and walks backwards adding whole trailing folders while they fit. If even that is too wide, it falls back to "..." plus the final slash and the bare name, which can itself exceed the width. A path with no slash is returned unchanged. The menu-building code sets a separate window caption using width 60 and leaves the plain captions as they are.

Tests should pin down several behaviours. `recentfilepath` should make relative names absolute from the current directory, resolve "." and "..", and leave the empty string unchanged. `readrecentfiles` should drop relative lines and collapse duplicates such as "/x/./a" and "/x/a". Two case-differing names that are not the same file should remain two entries. `shortenedpath` should return short paths whole, produce the "/home/.../models/us/tour.add" shape for long ones, and fall back to the bare-name form when the width is too small.